Every fetch and count prepares its SQL again, even though repeated lookups such as find-or-create by id run the same statement text over and over. Saving changed objects also rebuilds per-column assignment text and works out which to-one relation sits behind each column every time. The wanted outcome is that fetching and saving get cheaper when the same work repeats, with no change in results.

Right now `execute` and `Context::count` call `connection->prepare(query.sql)` on every call and drop the statement afterwards. I want a small per-context cache keyed by SQL text and holding `shared_ptr<Statement>`. The hard case is re-entrancy. A fetch can set off a nested fetch of the same text while the outer statement is still stepping. So the cache hands out its entry only when `use_count() == 1`, and then calls `reset()` first. If the entry is in use, it prepares a fresh statement and does not cache it. I cap the cache at 64 entries and evict an arbitrary one, which is simple and good enough for this workload. The cache has to live in `Context::Impl` because statements belong to that context's connection. The statement must be reset before its bindings are applied again.

For save, `RowLayout` already records `columnSlots` and `sortKeySlots`. I'll add `assignments`, `relations` and `sortKeyAssignments` in parallel with them, built once in `makeLayout`, so UPDATE text comes from precomputed pieces. `relations` holds -1 for attribute columns. Tests should cover repeated fetches and counts, a nested fetch with the same SQL inside a loop, more than 64 distinct queries, and updates to both attribute and to-one columns.